The save-date checks sit in their own test, apart from the file-writing test. That test builds its expected image by calling the same stamping routine that the writer uses, so a wrong stamp would still pass. I want the date checks folded into the writing test, with the expected stamp spelled out byte for byte. The aim is that one test pins down both the date text and exactly which settings bytes a save touches.

Today the SaveDate test fills the settings with 'U', stamps 2026-12-25 with stampSaveDate, and compares 14 bytes starting at settings[11]. Those bytes are the untouched 'U', the date text with its terminating NUL, and another 'U'. Separately, the writeFile test saves with 2026-08-03 and builds its expectation by running stampSaveDate on a copy of the previous database. That expectation is circular. If the stamp wrote the wrong bytes or spilled past its field, the writer and the expected image would agree and the test would still pass. I'd rather have one test that writes through writeFile with the December date and derives the expected image independently.

So in the writing test I'll memcpy the literal date string into stamped.settings starting at index 12. That copies its 12 bytes, trailing NUL included, and nothing more. Then I compare the whole file against makeImage of that copy. Because the full image is compared, the bytes at 11 and 24, and everything else, are checked to stay as they were, which covers what the 'U' fill used to prove. December is a useful date because its month text has a non-ASCII byte. The two saveDateText assertions move in unchanged, including the month-0 case that gives blank month text. The separate SaveDate test then goes away, and the file needs <cstring> for memcpy.